Today the document is read inside the bitmap-building step, so a caller that needs the document's contents first has to read it and then has it read again. There is also no place in that step to pass what the call asks for. The wanted outcome is that the document is read once per call and its contents are shared by every step that follows. The simple entry point must keep working on an unread document.

At present BuildBitmapWith checks its arguments and calls XcfLoad itself, and BuildBitmap only forwards to it with default CompositeOptions. The picture entry point, though, wants to visit filters before drawing, and that needs the body read. So the read belongs to the caller. I plan to move the argument check and XcfLoad into BuildBitmap. BuildBitmapWith will then assume a document that is already read. XcfBuildLayerTree will call XcfLoad only when kImageBodyAttempted is clear, and will answer NotReady if the body is not valid. CompositeOptions gains a leading request, taken from ViewerRequest(image->format). BuildBitmapWith should probably stop forcing swapRedBlue, but that still needs a look.

The header comments need rewriting to match. BuildBitmap reads the document if it has not been read; BuildBitmapWith expects a document that XcfLoad has read and takes the composition's options. Every caller of BuildBitmapWith and CompositeImageWith, the tests included, now calls XcfLoad first. A test should check that BuildBitmap still draws from an unread document and that a failed body read gives NotReady, not a second read.